The birthday list window is hard to use with a screen reader or with the keyboard alone. The list has no spoken name. Names that come from an address book are read with whatever marker the list shows them with, not as the bare name. The window may not be announced as a proper window. From the list, the keyboard cannot edit or delete the chosen birthday; the user has to tab over to the buttons. Enter should edit the chosen birthday and Delete should delete it, exactly as the buttons do. The list and its items should be read the way a sighted user sees them.

Today the frmMenu constructor builds its controls, chains the tab order from List1 through Command1 to Command4, and installs an event filter on List1. That filter does only one thing: when nothing is selected and the key is Up or Down, it makes the current item the chosen one instead of skipping past it. Every other key goes to the list as normal, so Enter and Delete do nothing useful there. The list items for address-book names carry a display text that differs from DisplayText(nameBytes), probably with a marker. A screen reader reads that display text as it is. Nothing gives the list an accessible name, so it is announced without one.

For the keys, I'll add a List1_KeyDown handler and have the filter try it first, before the existing arrow-key logic. Return and Enter (the keypad one) map to Command1, and Delete maps to Command2. If any modifier other than the keypad modifier is held, the handler returns false, so Shift+Delete and similar combinations still reach the list. Otherwise it calls click() on the button and returns true, which consumes the key. I route through the buttons instead of calling Command1_Click or Command2_Click directly, because the buttons' enabled state already encodes whether the chosen item (or no item) can be edited or deleted. A disabled QPushButton ignores click(), so a button that is off leaves the key without effect, and I don't have to repeat the enabling rules here. Consuming the key even in that case is fine. The list has no use for Enter or plain Delete, and letting Enter fall through could trigger a default button somewhere. I'll declare the handler publicly, with a forward declaration of QKeyEvent in the header, so a test can call it directly.

For naming, the list takes Frame1's title as its accessible name, because that is how a sighted user identifies it. I'll move the tab-order calls together with this into a private SetTabOrderAndNames. The dialogs and settings form get the same treatment, with buddies and names. For address-book items, I'll set Qt::AccessibleTextRole to the bare DisplayText of the name and Qt::AccessibleDescriptionRole to a translated "From an address book". A screen reader then reads the name the same way as the user's own names and gives the source afterwards. Own names keep their defaults, since their display text already is the bare name.

The window role has to be set very early. Qt creates a widget's accessible interface once and keeps it. So GiveWindowRole(*this) must run right after the title is set and before anything can query the interface; the window icon, the fonts, or a child being created might already do that. frmMain gets the same call. I should check that the window_role header exists, or add it alongside.

The edge cases are these. Keypad Enter carries the KeypadModifier, which is why I mask that bit out. When nothing is selected, both buttons are probably disabled, so the keys do nothing. Because my check returns false for any other key, an arrow key in the no-selection case still reaches the existing branch unchanged. The comment above eventFilter needs updating to mention Enter and Delete.

A test should pin down the following. Enter, keypad Enter and Delete on List1 click the right button when it is enabled, and do nothing when it is disabled. Ctrl+Delete and Shift+Enter are not consumed. List1's accessible name equals Frame1's title. An address-book item's accessible text is the bare name, and its description is the translated source text, while an own-name item has neither role set.